When the reporting form of the combined-base lookup is called with neither a forward nor a reverse read, it should fail with an assertion whose message reads 'pForwardRead && pReverseRead'. The plain form should simply answer no. A test should pin down both, so the caller-fault path is exercised.

Today bGetCombinedReadAtBaseAndReportProblem guards the no-read case with VEK_ASSERT(pForwardRead || pReverseRead). That macro probably writes the condition text into the message, so the message is tied to whatever expression sits in the check. The text wanted here is "pForwardRead && pReverseRead". I am replacing the macro with an explicit test: if both reads are null, call throwFailedAssertion with vekBaseName(__FILE__), __LINE__ and that string. This keeps the condition exactly as before, so one read is still enough and only a call with neither read fails, while the message carries the chosen text. Rewording the macro's condition is not an option, because it would change which calls fail.

The new test passes null for both reads and both arrays at position 2. It expects bGetCombinedReadAtBase to return false. It calls the reporting form in mode 'n' inside try/catch, with ADD_FAILURE if nothing throws. It catches ProgramLogicError and searches szGetMessage() for " Failed assertion 'pForwardRead && pReverseRead' ", with the surrounding spaces, matching how the other assertion tests in this batch match their messages.